Headless runs on Windows have no display-less way to get an OpenGL context, so the program's window has to be made on the real desktop. Today, showing that window puts it on screen and activates it, which disturbs whoever is at the machine. In headless mode the window should stay invisible. Code waiting for the window to appear must still see it as shown.

Today ShowHostWindow records whether the SDL window already had SDL_WINDOW_SHOWN, then calls SDL_ShowWindow and SDL_RaiseWindow, so Win32's "shown windows are activated" behaviour holds. For a Windows headless run that is exactly what must not happen. The headless setup needs one switch it can throw before anything shows a window. I'll use a file-local flag set by a new KeepWindowsHidden call, declared in HiddenWindows.h. I could skip the show call and return early. But whatever waits for the window's shown event, probably the message queue fed from SDL events or a test, would then wait forever. So I push a synthetic SDL_WINDOWEVENT_SHOWN carrying the window's ID, which is the event SDL itself would send.

In that mode the function still returns wasVisible from the real flags. Since the window never gains SDL_WINDOW_SHOWN, a second show still reports "was not visible". That is an edge worth noting, and the headless code should probably be fine with it. The flag is never cleared. A test should check that no real show happens in hidden mode, that a shown event for the right window ID is queued, and that normal mode still shows and raises the window.